When Chimewell restarts itself, the new process inherits the environment variables it set for its own painting, garbage collection and allocation. Those variables then look like the user's own choices. A restart should begin from the user's original environment, so the program can again tell its own settings apart from the user's.

At the moment GtkShell::exec_restart flushes the streams and calls execv on m_program. The new image therefore gets the current environ. In run_shell, the program now registers WEBKIT_SKIA_ENABLE_CPU_RENDERING, JSC_numberOfGCMarkers and GLIBC_TUNABLES through set_own_environment, which sets each one only when the user hasn't. After an execv restart, the new process finds all three already present. It assumes the user set them, so it records none of them as ours. After that, links and spawned helpers would receive our values again.

I'll switch to execve and pass user_environment(), which is the current environment minus our own names. That is the same helper the spawn paths use. That memory isn't freed, which is fine: execve replaces the image on success, and on failure it is only a small leak. The failure log still says "execv", and I'll probably update that text. A test should check that after a restart the variables are absent unless the user supplied them, and that values the user set themselves are kept.